The command-line updater drives one ARKO Q9 per run. Anyone with a bench of them has to start it once per device and name each device's ports by hand. I want `update`, `version` and `verify` to accept `--all` so that one run handles every connected Q9 at the same time, with each device going through its own work. `--all` together with `--in` or `--out` should be rejected as a usage error. To test this without hardware, the virtual device needs to come in more than one copy, either by repeating `--virtual-device` or by asking for N identical ones. Any virtual device that fails to write its flash file back has to fail the run.

Right now RunCli builds at most one virtual device. It parses options.virtualSettings with ParseVirtualDeviceSettings, and a bad setting becomes a usage error. It then calls MakeVirtualMidi, and if that fails it prints an error line and exits with kExitFailed. The result is kept in a single unique_ptr, plus a raw VirtualMidi* that it keeps after ownership moves into the MidiSystem. At the end that raw pointer is checked for LastSaveError, so a failed flash write-back turns an otherwise successful status into kExitFailed. The command itself runs in one Session, switched on options.command. The whole flow assumes one device.

For `--all` I need a list in both places. The unique_ptr becomes a vector of VirtualMidi owners, and the raw pointer becomes a vector of pointers I collect before the owners move into the system. Parsing and construction of several devices from repeated `--virtual-device` and from `--virtual-devices=N` go into a helper, MakeVirtualDevices, in the new all-devices unit. It reports whether a failure is a usage problem or a file problem, so RunCli still sends the first kind to Usage and the second to ErrorLine plus EmitEarlyResult. The helper writes its own message prefix, so RunCli no longer adds "--virtual-device: ". The save-error check after the run loops over every device. The old logic is unchanged for each one: a save failure downgrades only kExitOk or kExitVersionAfterUpdate.

There is a new edge case. Two virtual devices can name the same flash file. I don't want that to fail the whole run, because in `--all` the device that can't get the file is just one device that couldn't be used. So the helper also returns a list of DeviceSummary entries for those busy devices, and RunAllDevices reports them next to the real results.

The instance-number renaming, "ARKO Q9 (n)" for the n-th updater, only makes sense for a lone virtual device. With several, each already carries its own number, so I rename only when there is exactly one device and nothing is busy. The `--all` with `--in`/`--out` conflict is checked before any device is built, so it is a usage error and no flash file is touched.

Running devices side by side depends on protocol changes elsewhere in the project. commandBuffer becomes thread_local, so the commandMutex that serialized sends is gone. ProtocolEndpoint gets UseOwnState so that each endpoint can keep its own identity and receive buffer. SendStatusReply gets an overload that takes an explicit model. RunAllDevices probably calls UseOwnState before opening ports; I still need to confirm that in its implementation. On the option side, the parser collects the repeated `--virtual-device` values, and the pre-scan loop skips the value after `--virtual-devices`.

Tests should cover these cases. `--all --in X` exits with the usage status. `--virtual-devices=3` together with `update --all` updates all three devices and exits OK. Two virtual devices sharing one flash file leave one reported busy while the run continues. A save failure on any single device turns success into kExitFailed. A single `--virtual-device` in a second instance still gets its numbered name.